The two DO_NEW benchmarks each carry their own copy of the same timed loop. One keeps the registry open and the other lets DO_NEW open and close the registry itself. In both, the loop creates a new document from the selected area, fills it with a running number, commits it and releases it. The copies differ only in the number they start from. That makes it easy for one copy to drift from the other, so the two measurements would stop being comparable. I want both benchmarks to run one identical per-iteration body, with only their own setup and starting number left different.

Today BM_NewDocumentRegistryOpen and BM_NewDocumentOpeningTheRegistry each spell out the same loop. It calls qor::NewDocument(false) and reports "DO_NEW failed" through SkipWithError if that returns false. It then takes area 65 from the WorkAreas singleton, calls FillDocument with an incrementing counter, and finishes with Commit and Unlock. The only real difference is the starting counter: kRegistered when the registry is kept open, 2 * kRegistered when DO_NEW opens it itself. Because the benchmarks exist to compare these two situations, any change to one body and not the other would quietly skew the comparison.

I will pull the loop into a helper that takes the benchmark::State and the first number. Each benchmark keeps its own setup: PrepareDocuments, opening area 64, and selecting area 1. Each still passes its own starting value, so the fill values stay the same as before. I am not putting the Select(1) call inside the helper, because the helper's job is only "DO_NEW from the selected area". Selection belongs to each benchmark's setup, next to whether area 64 is open.

The registry-open benchmark still closes area 64 after the loop, and the other still leaves closing to DO_NEW. Area 65 is looked up again on every iteration, as it is now, because DO_NEW may reopen or reposition it. One thing carries over unchanged: after SkipWithError the loop body still goes on to fill and commit in that iteration. I am not changing that behaviour here. Nothing outside this file should need to change. The check afterwards is simply that both benchmarks still register, run, and report no skip errors.